The islands look off. Each city sits close to the middle of its island, on the highest ground, instead of out on a broad shoulder nearer the coast. The city pads are also quite low, close to the beach band. Grass only takes over from sand well above the waterline, so every island wears a wide pale collar of sand. On polluted islands the grass is too light and reads as more sand. I want the cities moved outward with pad heights that clear the shore, grass starting closer to the water, and polluted vegetation clearly darker and dirtier.

In `WorldIslands`, each city is placed by an offset from its island centre. The current offsets are small: (150, 120) on the volcano, (70, 50) on the big island, (25, −30) on the medium one and (−15, 10) on the small one. Those leave the medium and small cities almost on top of the peak and the big-island city near it. The `cityHeight` values run from 5 to 9. I'm reading that field as the level of the flattened pad, but I need to confirm how the terrain builder uses it.

I'll keep the approach of hand-tuned offsets and change only the numbers. The offsets become (170, 130), (150, 120), (90, −60) and (50, 30). The radii go to 50, 85, 55 and 36, and the heights to 10, 10, 8 and 6. The big island's city gets a smaller footprint (95 to 85), probably so it doesn't reach back onto high ground after the move. A rule such as "place the city at a fixed fraction of the radius" would be tidier, but it would ignore each island's shape. I'd rather keep the values explicit and per island, as the table already does.

The volcano is the edge case to watch. A (170, 130) offset puts its centre roughly 214 units out, against a radius of 240 and a city radius of 50. The pad may therefore reach past the nominal radius, depending on how the island outline falls off. I need to check in the built mesh that the pad doesn't hang over water or cut into the crater slope. The `seed`, `textureSize` and `cells` values stay as they are. Only city placement moves, so the terrain noise itself doesn't change.

`GroundColour` picks a colour by height band. Below 2.5 it mixes wet sand into dry sand. Above that it blends sand into grass with `SmoothStep(2.5, 6.5, h)`, then pushes toward rock on steep slopes and, on the volcano, high up. I'll narrow the sand-to-grass blend to 1.8–4.2, so vegetation is fully in by 4.2. A side effect follows from how the branches are split. The upper branch only runs from h = 2.5 upward, so at that height the blend is already part-way toward grass, a bit over a fifth. That leaves a small colour step at 2.5 where there used to be none. That seems acceptable at texture resolution, but I'll look for a visible contour line on the beaches before settling. Raising the city heights to 6–10 keeps the pads above this band, so they sit on grass rather than on the sand-grass fringe.

For polluted islands, the two grass tones drop from (0.44, 0.41, 0.32) and (0.34, 0.32, 0.27) to (0.40, 0.36, 0.27) and (0.27, 0.25, 0.21). Both get darker, with a slightly stronger brown, so they no longer sit so near the polluted sand colour (0.56, 0.52, 0.44). The clean palette, sand, rock and the steep/high rock mixing all stay the same.

Tests should pin down a few things. Every city centre should lie inside its island radius. The ground height at each city centre should exceed 2.5, so the pad is above the sand band. `GroundColour` on a flat normal should return pure grass at heights of 4.2 and above, and a sand-grass mix just above 2.5. For the polluted palette, a simple luminance check can show that grass is darker than sand. Exact colour values are better checked by eye than locked in.